The services page freezes while it rebuilds the server list, because it asks every running server for its session count and waits for each answer. One server that is slow or hangs stalls the whole page. Once the list is built it also goes stale: a server started or stopped by another instance or a scheduled job is not reflected until the user refreshes by hand. The page should show each server's state at once and fill in session counts as they arrive. It should keep up with servers starting and stopping while it is open. Process detection should only match the real registered program, never a name lookalike.

Right now Refresh rebuilds the list and asks each running server for its session count inline, then tells the grid the row count. The only way to show that a server could not be asked is kSessionCountUnknown, so every answer is awaited on the page's thread before anything appears. RefreshRow redoes one row, but only when something calls it. No path notices that a server changed underneath the page. The process tables have ServiceHosts, but nothing says how a pid is tied to a registered program path.

My plan is to ask for sessions beside the page rather than on its thread. AskSessions starts the question for a running server and marks its count kSessionCountAsked (-2), which is distinct from kSessionCountUnknown (-1), so StateText can show "asking" apart from "could not ask". A stopped server counts 0 immediately. The results go into a shared TCounts, held as a shared_ptr so that a late answer still has somewhere safe to land if the list has been rebuilt or the page closed. fAsked keys each request by server pointer and ticket. That way TakeCounts can throw away an answer to an old request once the same server has been asked again. Refresh waits at most kSessionCountWaitMs (2000) through WaitForSomeCounts. Anything still missing after that shows its state and gets its count later. I could have used a per-server timeout inside the synchronous loop, but that still costs up to N times the timeout in total, and it would throw away answers that arrive late.

To keep the list current I override GetData. The grid polls it every few tenths of a second, so it already serves as a heartbeat, and I don't need a separate timer. GetData calls Follow. Follow always takes whatever counts have arrived, but it only calls DetectAgain once kFollowServersMs (1000) has passed since fLastLook, because walking the process tables on every poll costs too much. Each row that changed is shown again with ShowRow and has its sessions asked again. Then fRowChanged is called so the page can update its buttons. fButtonsRow records which row's buttons are currently showing, so the page can match the callback to that row. fFollowing starts once Refresh has run. I also need a guard against reentry, because ShowRow tells the grid, and the grid may call GetData again from inside that.

For detection, IsServerProcess compares the real path and file identity of the process against the registered exe. For another account's process it asks root's part where there is one. It never matches on name, so a lookalike process is not taken for the server. ServerProcessIds and FindServerProcess build on that. StopServerProcess checks the identity again immediately before it asks the process to end, because a pid can be reused between the lookup and the stop, and `why` reports which check failed. TProcessTables gains a RunsServerProgram hook that defaults to IsServerProcess, so tests can inject the identity check without spawning real servers.

Edge cases: a server stops while its count is still being asked, so its late answer has to be dropped rather than shown. A row can be deleted or reordered by a rebuild; that is why TakeCounts keys on ticket and not on row index. The process table can be unreadable, and then ServerProcessIds returns empty rather than treating every server as stopped in a way that flickers. I still need to check how the page's own refresh and its button handling interact with fRowChanged.

Tests should pin down several behaviours. Refresh must return within the wait bound when a server never answers, with that row showing its state and kSessionCountAsked. After WaitForCounts the real count must appear. A stale ticket must be ignored. Follow must not call DetectAgain more often than kFollowServersMs. A state change injected through RunsServerProgram must fire the row callback exactly once. A process with the right name but a different file must not be treated as the server.